Two table-driven tests, InputScreen.BehavesAsRecorded and UnitScreen.ChoosesTheUnitOnceForTheRun, end their case tables with a trailing comma and a closing brace on a line of its own. The rest of the test file does not lay tables out this way. The table endings should follow the same brace style as the other tables, so the file reads consistently and formatting tools stop flagging it.

In the refusals table of InputScreen.BehavesAsRecorded, the last entry ("speed too large") ends with a comma, and the outer brace sits alone on the next line. The cases table in UnitScreen.ChoosesTheUnitOnceForTheRun does the same after its last entry (the "[kgf]", 1 case). A trailing comma in a braced initializer is probably what makes the formatter keep that closing brace on its own line. I plan to drop the comma and join the outer brace onto the final entry. Adding a comma to every other table instead would change far more code just to match two outliers.

This is purely about layout. The elements, their order and their values all stay the same, and so do the range-for loops that walk the tables. Because of that, no new test is needed. The existing tests should still build and pass exactly as they do now. I should still rerun the formatter over the file to confirm the result is stable.